The end-to-end test of automatic adapter selection on veth namespaces has grown slow and brittle. It builds extra devices only to check list order, matches console output text (link speed, MAC, "Connected") line by line, and asserts wall-clock bounds on paths where timing says little. Meanwhile one behaviour goes unchecked: once selection lands on the board emulator's adapter, its reports should keep arriving about every 100 ms. I want a leaner test that keeps the selection, claim, close and console guarantees and adds the emulator rhythm check.

Today the test starts with a listing section. It gives the first adapter a fixed MAC, adds a down veth pair inside A, enumerates with the finder, and compares that against `AdapterNameList_Get`. Later it feeds "1\n" to the console and searches the printed text for an exact block: "LinkSpeed = 10000000000, 10.000000 GigaBytes", the MAC, "Connected = On". Then it runs a second console call with "0\n" and expects empty output. The exact text is tied to formatting choices that are not selection behaviour. The extra pair exists only for the listing section, and the MAC change only for the console text. I drop both.

The finder-versus-driver comparison is still worth keeping. It moves to the later section, which already builds three adapters (an ifb, then two veth pairs) and enumerates them. There the list is asserted exactly, and lo and pseudo devices are already absent from it. One enumeration serves both checks, and the comment about what is not listed goes with it.

For the console, I redirect std::cin and std::cout once around both calls, with only "1\n" typed. The second call must still succeed with the input used up, which shows that an open handle asks for nothing. That is stronger than comparing output to an empty string.

Several timing assertions go away where other evidence carries the claim. The close-while-held case already shows Close gave up: exactly one "failure" record, and the handle still open. So I drop the "did not wait for the user" bound and shorten the user's hold to 1500 ms. The user thread now only signals that it tried. It checks its own lock result before leaving, so the main thread no longer waits on a bool. The aborted search keeps only its upper bound (under 1900 ms). The search-order bounds stay, since they are what tell the previous adapter, the gigabit adapter and the loop apart: at least 2000 and under 2900 ms for two silent listens, under 900 ms for the previous adapter. The capture windows shrink from 400 to 350 ms, which is still enough for at least two frames at one every 100 ms.

The board helper becomes simpler. Instead of a promise/future pair where member order matters, it is a plain struct with a handle, frames, an atomic stop flag and a thread. The destructor sets the flag and joins. It sends 88 bytes per frame, the size FromBoard resizes to. The byte set at offset 13 is probably not read by selection, so I stop setting it. The one to watch is the filter check, which should still see only frames whose first byte is 0x7B.

The new part is the emulator rhythm. Count gains an optional output vector of capture timestamps in milliseconds, taken from the pcap header. Under FLK_WITH_EMULATOR I capture on the found handle for 1050 ms before stopping the emulator. I then require 8 to 12 frames, with the mean spacing between first and last within 15 ms of 100. The mean over the span is used rather than each gap, so one late frame does not fail the run. The lower count guards against a link that stays silent. The header comment is rewritten to say what the test now covers: search order read from one-second listens, claims, close and console, and the walk past the speedless and silent adapters to the emulator.